The inspect test for cut files gathers the tool's prefixed stderr lines with a hand-written loop. That is more code than the check needs. I want it shorter and easier to read. It must keep exactly the same meaning: a line counts only when it begins with "vantorel-inspect: ".

In MarksElementsPastTheEndOfACutFile, the test splits each run's stderr on '\n'. It loops over the pieces and appends those that start with "vantorel-inspect: " to a mutable QStringList. It then asserts one such line for a cut file and none otherwise, and checks that the line ends with the expected early-end text. Both the text and the --json runs go through this. The loop works, but it is four lines of plumbing around two assertions.

QStringList::filter can do the job in one expression and lets `lines` become const. The plain QString overload of filter matches a substring anywhere in the line, though. That would quietly loosen the test to accept the prefix mid-line. So I filter with a QRegularExpression anchored by '^', which keeps the starts-with meaning and needs the QRegularExpression include. The prefix has no characters that need escaping in the regex. Matching stays case-sensitive as before. The empty piece after a trailing newline still never matches. The count and endsWith assertions stay unchanged.